The paths source file mixes portable logic with a large amount of per-OS code under preprocessor guards: Windows environment lookups and module-path queries, POSIX passwd lookups and timestamp copying, and macOS executable-path calls. This makes the file hard to read, and it means every OS build pulls in platform headers that have nothing to do with the portable logic. The same pattern shows up in the updater, the secrets code and the atomic file writer. I want this file to contain only portable code, with its behavior unchanged on Windows, macOS and Linux.

Today this file carries three layers of conditional code. An `_WIN32` block defines `env_w`, `home_dir` and `appdata_base` using `GetEnvironmentVariableW`. It falls back from USERPROFILE to HOMEDRIVE plus HOMEPATH, then to the current path, and from APPDATA to home/AppData/Roaming. The POSIX branch reads HOME, then `getpwuid`, and returns home/.config as the app data base. In `copy_with_times`, Windows copies `last_write_time`, while POSIX stats the source and applies both atime and mtime through `utimensat`. `program_dir` has separate branches for Windows, Apple and Linux and falls back to the current path.

The underlying problem is structural. Portable logic and OS glue are interleaved, so the file needs `windows.h`, `pwd.h`, `fcntl.h` and `mach-o/dyld.h`, and every reader has to skip past branches that don't apply to them. The other files changing alongside this one are doing the same cleanup. The updater moves its pid, signature and exe-path work into an update OS header, the secrets code moves into a secrets platform header, and the atomic writer moves into a files platform header. So I'm following one project-wide pattern: a `*_platform` header per area that holds the OS-specific parts.

I'll include `core/config/paths_platform.hpp` and call into a `paths_platform` namespace. `app_data_dir` and `legacy_app_data_dirs` will use `paths_platform::appdata_base()`. The temp-file copy in `copy_with_times` will call `paths_platform::copy_file_times(from, tmp)` and keep its surrounding structure as it is: remove tmp, copy with overwrite, rename into place, and clean up on any exception.

`program_dir` leaves this file entirely. Its public declaration presumably stays in the paths header, so the platform unit must now define it. I need to check that it still has external linkage under the `kx` namespace and matches the existing declaration. `home_dir` also disappears from here, so I need to make sure nothing else in this file still refers to it; `default_wow_path` and `rel` look purely portable. The alternative would be to keep the `#ifdef`s but group them at the top of the file. I'm rejecting that because it keeps the platform headers in this translation unit, and it wouldn't match what the sibling files are doing.

Behavior has to carry over exactly, including the edge cases:
- Windows must still probe for the needed buffer length and resize it, and must still treat a zero return as "unset".
- POSIX must still treat an empty HOME as unset.
- `program_dir` on Windows must keep doubling its buffer while the returned length fills it, and on Apple must keep canonicalizing with a fallback to the raw path when that fails.
- Linux must keep reading the `/proc/self/exe` symlink.
- The timestamp copy on POSIX must keep ignoring a failed `stat` silently rather than throwing, because the caller relies only on `copy_file` and `rename` for error reporting.

Beyond writing the platform header and its implementation, the build files need to compile the new source on each OS. That step still needs a look, along with checking whether other files used this file's anonymous-namespace helpers (they couldn't have, since those helpers were internal).

For tests, I'd pin down:
- `app_data_dir` resolves under HOME/.config on POSIX when HOME is set, and under APPDATA on Windows.
- Legacy directories share that same base.
- `copy_with_times` preserves the source's modification time on the destination and leaves no tmp file behind.
- `program_dir` returns an existing directory that contains the test binary.